The game has no pause. Pressing Pause does nothing, and a player who needs a break can only open the quit dialog. Only keyboard and mouse work, so a gamepad is ignored. Nothing is remembered between games either: the game-over screen shows no score and no best score. I want a pause that answers every press of the Pause key, play with a gamepad alongside the keyboard (including in the quit dialog), and a best score that survives restarts and is shown, with the current score, when a game ends. A damaged or unwritable record file must not stop the game.

Today `quit_dialog_wanted` opens the quit dialog on Escape, or on a lost window focus when not in full screen. The lost focus is taken once. Every other input reads Allegro's `key[]` array directly, and there is no pause path at all. Allegro's X11 keyboard holds the Pause key down from one stroke to the next, so polling `key[KEY_PAUSE]` would only see every other press. Instead I set an atomic flag from the low-level keyboard callback, which runs in the handler and only raises the flag. I mask the scancode with 0x7f so that the down event and the up event each count as a stroke.

For the gamepad I keep a `GamePad` member and poll it once per update, because its driver has no interrupt. I gather each input (fire, left, right, weapon choice, quit, pause) into a small `Game` method that reads the keyboard and the pad together, so the frame steps do not each mix the two. `quit_asked` replaces `quit_dialog_wanted` and also accepts Start. In the quit dialog, fire confirms and Start or the second button cancels. The pause screen must not open once the quit dialog has confirmed leaving, and a window close still ends the game without a question. Installing the joystick must not fail the start: with no pad, the keyboard alone works and no message is shown.

The record is one number in a file under the player data folder. It is read at start-up and held in `record`. With no home folder, and in the test constructor, the path is empty and the record lasts only for the run, so both constructors set `record` to 0. `keep_record` reads and writes under a lock, so two games ending together keep the higher score. It returns the record from before, and the game-over screen compares the score against the larger of that and its own copy. I do the write before the two-second wait so it cannot shorten it.

Tests should pin the order of `keep_record`'s return values: missing gives 0, then 100 is kept, 60 is not, and 150 replaces it, leaving "150\n". Damaged contents must read as 0: empty, letters, trailing junk, negatives, leading spaces, extra lines and overflow. A path that cannot be written must fail silently.